Storing a bitmap back into a GIF frame does not respect the format's size limit. A frame's position and size are 16-bit fields, so a picture wider or taller than 65535 pixels, or one whose left offset plus width passes 65535, cannot be represented. Today such a bitmap can probably be stored anyway, with wrapped sizes or a half-rewritten frame. It should instead be refused with the message "Frame extends beyond the largest logical screen (65535 pixels)", leaving the frame exactly as it was. In the editor, an oversized paste should show that message and change nothing.

StoreFrameBitmap takes a bitmap, possibly 24-bit, and writes it into a TGIFSubImage. That means setting the bounds, filling the scanlines, and for a true-colour picture converting it against the frame's colour map. A TGIFSubImage keeps Left, Top, Width and Height in 16 bits, as SetBounds taking uint16_t suggests. A bitmap of 70000 pixels on one side probably gets truncated somewhere along the way, and I need to check where. The frame's own Left also counts: a 65535-wide bitmap on a frame at Left 1 ends past the largest screen, while 65535 at Left 0 is still legal.

The check has to run before anything is touched, not after the bounds are set. Otherwise a refused store could leave new bounds, cleared pixels, or extra colour-map entries from the 24-bit conversion. I'll compare Left plus the bitmap's width, and Top plus its height, against 65535 at the top of StoreFrameBitmap. On failure it throws a GIFException with the fixed message, because the editor already reports exceptions as messages. On the editor side, a paste has to reach the same refusal before it drops the floating selection or records an undo step. That path still needs a look, so the client test can confirm that the moved selection still floats and Undo stays disabled.

The unit test builds a 3×2 frame with a two-entry map and one set pixel. It takes its bitmap, grows it past the limit, and expects the exception with the exact message. Afterwards it checks that Left, Width, Height, Pixels(2,1) and the map's Count of 2 are unchanged. It covers width over the limit, height over the limit, a 65535-wide bitmap on a frame at Left 1, and a 24-bit bitmap, so the conversion path is guarded too.